Several test files each serialize a synthetic cartridge image into a temporary directory on their own, repeating the same few steps. One file has its own local helper for this, and others inline the same two lines again and again. This duplication makes the tests noisy and lets them drift apart, for example in file naming or in how bytes become a string. The test suites should share one way of writing a cartridge image into a test directory. The default name should stay "cart.crt", and a caller should be able to give a different name.

Right now, this Wine test file has a file-local helper, write_image, in its anonymous namespace. It calls vboard::write_crt on the image, turns the bytes into a std::string, writes them to "cart.crt" through TempDir::write, and returns the path. MappedBoard passes that path after "--cart" in WineDump and in WinePort's COM12 test. Other suites do the same steps inline. One of them uses a text() conversion, and one writes "type99.crt" instead of "cart.crt". The logic is the same each time, copied in every place.

I'd rather not promote write_image as it is, or leave each file with its own copy. I want one shared testsupport helper, in a small cart_file header. It takes the TempDir and the image, plus an optional file name that defaults to "cart.crt", and it returns the written path so callers like this one can pass it straight to MappedBoard. Callers that build the path themselves with dir / "cart.crt" can just ignore the return value. In this file that means including the new header, deleting write_image, and replacing its two uses with testsupport::write_cart(dir, image).

The edge cases are small. The default name has to stay "cart.crt", because several callers hard-code that path when they start a board. The returned path must be the same thing TempDir::write returned before, so the "--cart" arguments don't change. The build must also pick up the new header and its source for every test target that uses it, including the Wine one. No new test is needed. The existing dump and port tests already check that the written cartridge loads and dumps byte for byte the same.